The focus test for the progress window decides its outcome after a fixed 50 ms wait once another window has been activated. On a slow or loaded machine the focus change, or the window's reaction to it, may not have arrived by then. The test then fails, or passes, by chance. It should wait for what actually happened, not for a set time. In both cases, while a check runs and while idle, it should give the same answer on any machine.

Right now TakesTheFocusBackOnlyWhileACheckRuns activates `other`, sleeps 50 ms with QTest::qWait, and then compares whether the progress window is active with `checking`. That wait proves nothing. If the loss of activation hasn't been delivered yet, the checking case may pass only because nothing has happened. If delivery is slow, the checking case may fail. The other test files in this change drop their fixed pump_for sleeps for the same reason, and I want this one to follow that rule.

The fix is to wait for a real event. I'll put an event filter on the window that counts ActivationChange events arriving while the window is no longer active. The filter sees an event before the window's own handler, so once the count reaches one, the handler runs in that same dispatch. For the checking case I then QTRY until the window is active again, with a generous timeout. For the idle case I can't wait for something to stay absent. Instead, after the loss is seen I process events once, so any activation the handler asked for would have been delivered. Then I expect `other` to be the active window. I install the counter only after the window is first confirmed active, so the initial activation isn't counted. I also add a SCOPED_TRACE so a failure names which iteration it came from, which replaces the old streamed `checking`.